The test sources and their helpers do not follow the project's agreed formatting. Function and test bodies open their brace on a line of its own, namespace closers use a single space before the comment, and some lines run past the column limit or pack a one-line body onto the signature. This file and its neighbours should be brought in line with the house style, so that formatting checks pass and later diffs show only real changes.

The call-log test file mixes styles. `add` has its whole body on one line. The two TEST bodies open their brace on the next line. The `connect` case in the table is one long initializer line. The closing `} // namespace` has one space before the comment. Sibling files are in the same state, including the CallLog implementation, the error-string tests, the runner and trace tests, and the environment tests. So this is a consistent reformat to match what the formatter configuration probably expects: attached braces, two spaces before trailing comments, a column limit, and no short functions kept on a single line. I am applying that formatting and not hand-picking fixes, so the result stays stable when the formatter runs again. That means accepting some awkward splits, such as long string literals broken mid-phrase in the end-to-end test.

Nothing here should change behaviour. The `add` function, the expected log lines and the case tables keep their exact text. Splitting a braced initializer across lines leaves its values as they were. Where a string literal is broken, adjacent literals concatenate, so the expected messages stay byte-identical. That is the thing to check most carefully. One real edit rides along in another file: the environment test now uses `Protocol::k_max_token_length` for the token limit, so the protocol header presumably renames that constant and still needs a look. The existing tests should pass unchanged. No new test is needed beyond running the suite and the format check.